A script's "gl" calls can turn vertex attribute arrays on or off behind the engine's state cache. After that, the engine's next draw can run with the wrong set of arrays. One it needs may stay off, or one it doesn't want may stay on and read stale pointers. Whatever a script turns on or off, the engine's next attribute setup should leave every array exactly as its own flags ask.

The Lua bindings for glEnableVertexAttribArray and glDisableVertexAttribArray call GL directly. The engine's GL::enableVertexAttribs probably keeps a cached mask of which arrays it believes are on, and only calls GL for the bits that differ from that mask. When a script flips an array, the real state and the cache disagree. A later enableVertexAttribs with the same flags then changes nothing. An array the script disabled stays off even though the flags want it on, and an array the script enabled stays on even though the flags leave it out. I plan to route both bindings through a cache-aware GL::setVertexAttribArrayEnabled(index, enabled) in the state cache. It will update the cached bit and make the GL call. The alternative is to invalidate the whole cache after every script call, but that means re-issuing every array each time and would hide which index went stale. The helper's details, such as indices beyond the mask width and how it behaves with the cache off, still need a look in ccGLStateCache.

The test belongs next to the headless GL context tests, and it skips when no headless GL is available. It enables array 0 through the cache, disables 0 and enables 3 through the new call, then checks the real GL state with glGetVertexAttribiv. Next it asks enableVertexAttribs for bit 0 again and expects 0 back on and 3 off. At the end it resets to 0 and checks that glGetError reports no error.